The "name:line" text for one step of a place is built by hand in two places: in ArgumentOrigins::place and in another caller that joins a chain of links. If either one changes, the two can drift apart and show the same location in different forms. One shared way of producing that step is wanted so both stay identical.

Right now ArgumentOrigins::place walks from an origin's file up through its parents. For each file it pushes shownText of the file's name, then ":", then the line number. Elsewhere a Reading-like struct joins its chain with " -> ", and each link is built the same way from link.fileName and link.line. The two copies agree today only by coincidence. I want one free function, placeStep(fileName, line), declared in the header next to shownText so both callers can reach it. It keeps the terminal escaping that shownText already does.

It takes std::string_view and std::size_t. The uint32_t line in place() widens to that without trouble, and link.line probably converts too. I'm not touching separators or traversal, so the joining stays as it is in each caller. A test should check that placeStep escapes a name with control characters, like a newline, and appends ":" and the decimal line. It should also check that place() output is unchanged for a nested chain.